When a reading comes back with no characters, the caller has no way to tell why. The selection or picture may have held ink that no glyph in the font explains. It may have been blank or lain entirely off the surface. Or the exact engine may have run out of its time or memory budget. Programs and users see the same empty result in every case. That makes it hard to decide whether to change the font, move the selection, or retry. Every reading, from either engine and for a selection or the whole picture, should state its outcome.

Today ReadClassic fills in characters, colours and records and returns them. ReadExact clamps the request rectangle to the surface and returns an empty Reading when that clamped area is empty. Otherwise it copies text, scale and marks from exact::ReadExact. ReadScreenExact builds blocks and lines. None of them records why the characters list might be empty. The exact reader already reports whether a budget stopped it, through a `stopped` field with Time, Memory and None, but that information is dropped here. The Reading struct is gaining an `unread` field that defaults to Read, and I need to fill it on every path.

The rule I'm following comes from the field's comment: only a budget stops a reading that has characters. So the budget comes first. I map exact::BudgetStop to TimeBudget or MemoryBudget, and None falls through to Read. When nothing stopped the reading, a shared helper decides the rest. It returns Read if there are characters. Otherwise it clamps the area to the surface, returns NoInk when the clamped area is empty, and otherwise asks exact::HoldsInk about the selection pixels. HoldsInk flags ink when a colour channel spreads more than 48 across the area.

I could have inferred "no ink" from the engine's internals, for example from whether the exact reader found any lines. That wouldn't work for the classic engine, though, and it would tie the answer to search details. One plain pixel test over the area read gives both engines the same meaning.

There are a few edge cases. For classic I build the area from report.rectangle, and that rectangle may extend past the surface, hence the clamp inside the helper. An exact selection that lies entirely off the surface already returns early, so it gets NoInk there. For the whole-picture reading I pass the full surface bounds. As I see it, when any block was read the result is Read, and scenery elsewhere that no glyph explains doesn't count against it. Only a picture with no characters at all is called InkNotExplained. I also compute the outcome before PaintMarks runs. Painting changes what the surface shows, so checking afterwards could see the marks as ink. Classic doesn't paint in this function, but I should check whether its caller paints before or after. I also still need to check that ReadSelection accepts a rectangle clamped exactly this way, with right and bottom inclusive, matching how ReadExact already clamps.

A test should cover each outcome across both engines. Text read by exact, by classic, and on the whole picture should give Read. Stripes selected with either engine should give InkNotExplained. A blank selection with either engine should give NoInk, and so should a selection off the surface. A whole picture of stripes alone should give InkNotExplained, and an empty white picture should give NoInk. Budget stops are hard to trigger on demand, so the mapping for those is simple enough to leave to review.